When a snapshot of an image cannot be made because the process is not allowed to write a file that large, the error reported should say exactly that. It should not come out as a full disk. That way the user looks at their limits rather than their free space. The waiting-write tests should also cover an image whose last piece is shorter than the others.

The snapshot test already covers copies that are judged first, cancelled at once, and placed wherever a writable directory exists. It does not cover a copy that is cut off by a file-size limit. Inside the same namespaced child, I lower the soft RLIMIT_FSIZE to 1 << 20. I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the child. Because the earlier part of the test leaves /tmp read-only, I mount a fresh tmpfs over it and point TMPDIR there. Then ImageSnapshot::Take on the hidden image must return ErrorCodeFromErrno(EFBIG). I still need to confirm that the hidden image is larger than that limit. I also need to check that the copy path keeps the errno from the failed write rather than folding every write failure into a disk-full code. If it folds them, the translation has to change so that EFBIG passes through.

In the usblp stall test, the image is exactly 1 << 20 bytes. With a power-of-two piece size, probably, every piece is full. Making it (1 << 20) + 7 leaves a short final piece. The letter pattern still shows a piece that is repeated or skipped, so the test then confirms that the short tail is written once and ends the transfer the way its cause says.